Macro knobs do not light up when their own modulator is emphasised. Hovering a modulated control highlights the modulators assigned to it, but the macro knobs that drive Macro1 through Macro4 stay dark, so the user cannot see which macro is responsible. Each macro knob should act as the visible source of its modulator. It should glow across its whole area, behind its other parts, while that modulator is emphasised. Plain knobs such as Mix should show nothing.

Today a MacroSlider is built from the data and a parameter name, and the modulations model on the editor tracks which modulators (Macro1, Macro2, …) are emphasised. Other components already react to those flags through an emphasis area tagged with the "ModulationsOverlayModulator" property. The macro knob has no such area, so it cannot light up. I plan to give MacroSlider an optional MonoModulatorId in its constructor. When one is passed, the knob owns an emphasis area tagged with that modulator's name. It fills the local bounds and sits as child index 0, so it draws behind the rest of the knob. Without an id, as for Mix, the area exists but stays invisible. I want this to reuse the existing overlay tagging, not add a new listener path, so the emphasis logic stays in one place. The callers that build the macro knobs probably need to pass their ids, and I still need to check that.

The test should place a macro knob and check the tag ("Macro2"), the bounds, the child order and that Mix's area is hidden. It should then toggle the model: setting Macro2 lights the knob. Setting Macro1 and clearing Macro2 turns it off, which shows it follows only its own modulator.